Passing an unknown jurisdiction (2, 7, 99, -1, for example) already throws an OrvError and leaves the model on Scotland. However, the test only checks that some OrvError is thrown. It does not check the error number or whether the message names the bad value. A caller needs a specific invalid-property-value error whose description says which jurisdiction was not recognised. The test should require that, and should use the named Scotland value instead of a bare 1.

The current test sets jurisdiction 1 and checks the Scotland heading and the 37.5% post-limitation figure. It then loops over 2, 7, 99 and -1 using EXPECT_THROW with OrvError and confirms Jurisdiction() is still 1. Any OrvError passes that check, whatever its number or wording. So a generic error or a vague message would go unnoticed. I want the test to catch the error itself and assert two things. The first is that e.Number() equals err::kInvalidPropertyValue. The second is that e.Description() contains "The jurisdiction <n> is not known", with the value formatted by std::to_string. If no exception is thrown, the loop should add a failure naming the value that was accepted. After each attempt, the model must still report orvScotland.

I also switch from the literal 1 to orvScotland so the test reads as a named choice. The test is renamed to say that one value means Scotland and every other value is refused. For this to pass, SetJurisdiction probably needs to raise that exact error number and include that exact phrase in its message. I still need to check whether it already does. The same check covers the negative value and large values like 99, as well as small off-by-one values like 2.